Today the IsaTestButton parameterised cases get only gtest's default index-based names, such as Options/IsaTestButton.Name/2. That tells nobody which test-button setting failed. Each case's name should show the test-button bits it exercises, so a failure can be traced to its case without counting through the Values list.

The IsaTestButton suite is instantiated from four TestButtonCase values whose first field, tstBtn, holds the test-button mask: 0, cTstBuzzer, cTstOut1, and cTstOut1 | cTstOut2. With no name generator, gtest numbers them by position. I'll give the instantiation a name generator that builds "TstBtn" plus std::to_string(i.param.tstBtn), following the same style as the Bytes naming for the record-trip sizes.

The mask differs across all four cases, so it gives each case a distinct name. A decimal number is made only of alphanumeric characters, which gtest requires in parameter names. I'm not using PrintToStringParamName with a PrintTo overload, because a single-field lambda is shorter and keeps the naming next to the values. If a later case repeats a mask, gtest will reject the duplicate name at startup. In that case the name will need another field such as the expected flags. The test bodies and expectations stay as they are; only the case names change.